The platform sources and their tests no longer follow one layout. This archive-files source puts every function's opening brace on its own line, while neighbouring sources attach it. Includes mix system and standard headers in alphabetical order. Elsewhere, single-statement `if` and `for` bodies share a line with their condition, and trailing comments are padded by varying amounts. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real changes, and contributors should not have to guess at the house style.

Right now this file defines every free function and member function with its opening brace on a separate line. That covers CloseQuietly, IsPlainEntryName, FlushDescriptor, the OutputFile and TargetDirectory members and the rest. The include block mixes C++ standard headers (cerrno, cstdio, cstring, random) with POSIX headers (fcntl.h, sys/stat.h, unistd.h) in one alphabetical run. Other sources in the project do it differently. They attach the brace to the signature. Some of them keep tiny functions like IsLineEnd and Offset on one line. Some write `if (x) return;` on a single line. Some align trailing comments with extra spaces. No single rule covers the tree, so every edit risks accidental reformatting noise.

The cause is simply that there is no shared formatting configuration. Each file reflects whoever wrote it. I want a formatter rule set that covers the whole project and a single pass that applies it everywhere. Fixing style by hand, file by file, would drift again. The rules I'm settling on are these. Braces attach to the function signature. Short free functions are expanded onto their own lines, while in-class inline accessors such as IsOpen may stay on one line. Single-statement bodies of `if` and `for` go on the next line. Trailing comments get at least two spaces before `//`, with comments on consecutive lines aligned. A parameter list that doesn't fit is broken one parameter per line, as WriteMemberFile will be. For includes, angle-bracket headers with a `.h` suffix come before extension-less standard headers.

For this file that means moving fcntl.h, sys/stat.h and unistd.h ahead of cerrno, cstdio, cstring and random. Every function brace also moves up onto its signature line. No expression, condition or call changes. The struct-stat zero-initialisers, the nested conditional in FlushToDisk and the long signatures of CheckReadableFile and MoveIntoPlace keep their single-line form, since they fit within the configured width. I won't reflow comments like the one above FlushDescriptor or the O_NONBLOCK note in CheckReadableFile.

The one place a formatting pass could in principle alter meaning is include order. Here the POSIX headers and the C++ headers don't depend on each other's ordering. The file's own header still comes first, so any missing include in it would still surface. In the test source, moving string after sys/stat.h and unistd.h is equally harmless. I'll still build everything rather than assume. I also need to watch that splitting `if (...) GTEST_SKIP() << ...;` onto two lines keeps the streamed message attached to the skip. It does, because it is one statement.

The change has to cover all the sources the configuration applies to, not just this one. That includes the description-file code, the text reader and writer header, the member-file writer and the file-handle tests. Otherwise the tree is half-converted and the next formatter run produces churn in unrelated commits. I'll probably also want a check in the build or CI that fails when a file isn't formatted. Whether one exists yet still needs a look.

There is no new behaviour to test. What should pin this down is that the existing suite, including the FileHandle, TextReader and TextWriter tests, passes unchanged. A rerun of the formatter over the tree should also produce no further edits. That second condition confirms the configuration is stable and the pass was complete.